A Pascal script statement cannot begin with a parenthesis. Lines such as `(Obj as TFoo).Member := X;` or `(Obj as TFoo).DoSomething;` fail to compile. Scripts need to cast an object and then assign to or call a member of the result in a single statement.

Today the `parseStatement` switch sends identifier tokens into keyword handling and from there to `parseAssignmentOrCall`. A leading `Tok::LParen` has no case of its own, so it never reaches the assignment/call path and cannot start a statement. `parseAssignmentOrCall` also assumes it starts on a name. It peeks for `Tok::Assign` and looks the name up to decide whether a function name stands for its result. I want a case for `Tok::LParen` in the switch that hands off to `parseAssignmentOrCall`. There, a leading parenthesis gets its own branch: consume it, call `parseExpression`, expect `Tok::RParen`, then run `parseSelectors` on the result to pick up `.Member`, indexing and so on. The rest of the function should then treat that as the target, the same way it treats a named target.

I would rather not route this through general expression parsing. That keeps the existing logic that separates assignments from calls. The result-variable lookup does not apply here, because a parenthesised expression is never a routine name.

Tests should cover these statement forms:
- a property assignment through `(Obj as TFoo).Prop := ...`
- a method call through `(Obj as TFoo).Method`
- a failing cast inside the parentheses, to see how it is reported
- an unbalanced parenthesis, which should give a compile error